The chart widget's header mixes two naming styles for private members. Most internals use capitalised names after the m_ prefix (m_Model, m_Graph, m_Display, m_Strip, m_Appearance), while neighbouring widgets are moving to lower-camel names. This makes the code harder to read and search. The chart's model, back buffer, display, button strip and appearance fields should follow the lower-camel style. Nothing visible to users should change: the public accessors, property names, persisted bag keys and change notices must stay exactly as they are.

Today VarnelChart keeps its state in m_Model, m_Graph, m_Display, m_Strip and m_Appearance, next to m_ForeColor, m_BackStyle and m_BorderStyle. The PLESSA_FIELD macro expands into an inline getter and setter that reach into m_Model.f.Name, and it emits PropertyChanged with the field's own name. The hand-written AutoscaleY pair does the same but emits "AutoScaleY". Inline accessors also read members directly: backColor, Appearance, Strip and Model. So this is a rename of storage only. No behaviour is involved.

I rename these five members to m_model, m_graph, m_display, m_strip and m_appearance. The macro body has to change in the same step, or every PLESSA_FIELD expansion stops compiling. I rename by hand rather than by blind search and replace. The fields inside ChartModel's f struct, such as BackColor and AutoscaleY, are not members of this class and must stay untouched. So must the string literals passed to PropertyChanged. "AutoScaleY" in particular has to keep its odd capitalisation, because it is the persisted name. The public method names Appearance, SetAppearance, Strip and Model also stay. I leave m_ForeColor, m_BackStyle and m_BorderStyle as they are in this pass.

The implementation file has to follow. The constructor's initialiser list and body use m_Display, m_Strip and m_Model. So do setBackColor, SetBorderStyle, AddTimeSeries, Draw and Refresh, while SetAppearance uses m_Appearance. The ChartDisplay helper in that file has its own m_Chart and m_Picture. m_Picture is public and written from Draw, so I rename the pair together as m_chart and picture. I am already tidying the neighbouring widgets in the same spirit: GraphControls' m_Face and the picture control's m_MouseIcon and m_MousePointer. The ReadProperties and WriteProperties bodies probably touch m_Model too and still need a look.

The check is mainly that everything compiles. Beyond that, existing tests should still pass without edits. They should confirm that setting a PLESSA_FIELD property and AutoscaleY emits the same PropertyChanged strings. They should also confirm that DisplayImage still matches after Draw, and that a round trip through WriteProperties and ReadProperties gives the same bag.